The game window and its related files look up their texts by raw numbers such as Str(206), Str(207) and FormatText(64, …), or by local constants scattered across files. This is hard to read and makes it easy to use a wrong id. Every string lookup should use one shared set of named ids so readers can tell which text is meant.

This part of TfrmGame sets the tooltips of imgMain_ and imgRamp_ with Str(206) and Str(207) when fieldHintsOn_ is set. ShowClearingBonus formats string 64 with the bonus value. Sibling files each keep their own anonymous-namespace constexpr ids, such as kSaveTitle and kMsgError, and the about test uses bare numbers too. Once the ids move into one shared header, the local constants have to go or they will clash with or shadow the shared names. Numbers in a single file would also drift apart from the same numbers used elsewhere. So this file includes the shared ids header and uses the field hint, ramp hint and cleared-bonus names in place of the literals.

The values must stay exactly 206, 207 and 64, or the texts change in every language. The LanguageOffset handling and the empty QString when hints are off stay as they are. A test should check that the tooltips and the bonus message still match the table entries in each language offset.